Importing an OpenStreetMap extract handles administrative boundaries poorly in two ways. First, which admin level counts as the city's districts is fixed in the code. In extracts where the towns sit at level 8 and nothing finer divides the area, no districts come out at all. Second, the importer keeps features that run far beyond the extract's bounds, such as a river continuing for kilometres, which stretches the city's world box. Towns that the extract cuts open are also dropped instead of being closed along the bounds. The wanted outcome: districts are picked from whichever level actually splits the extract, kept geometry stays within the bounds, and cut towns survive as closed areas.

Today the area handler asks `districtArea(tags)` whether a relation is a district. That check takes the answer from `boundary=administrative` and `admin_level` alone. Any other administrative area is counted under "administrative boundaries above district level (not drawn)". An incomplete administrative relation, one with members missing from the data, is counted as a boundary cut at the border and left out. So the level used for districts never adapts to the data. A town cut by the extract is lost even though the header's box could close it.

The plan is to collect every administrative area with its level, names and outer rings, instead of deciding on the spot. This goes into `adminAreas_`. Incomplete relations go there too, as joined open lines. The header box is remembered as `headerBox_`, and once the whole file has been read a separate step chooses the district level. It should be the finest level that really divides the extract. A lone quarter at level 10 should not win, and neither should the region above, which covers everything. Cut towns are closed along the bounds, and the rest of the kept geometry is clipped to the box. Deciding per relation cannot work, because the choice depends on all areas together. The note text becomes "administrative areas of other levels than the districts (not drawn)", and place-based districts move to `districtPlace`.

Edge cases need care. An open boundary whose ends stay inside the data cannot be closed, because nobody can tell where it runs. It should still be noted as "boundaries cut at the border of the data (left out)". Closing a cut ring along the box has two possible sides. The west town should take the smaller side and the east town the side its village lies on, so a label or place point probably has to decide. Lines that cross the bounds are counted under "lines and areas cut at the extract's bounds".

Two fixture tests should pin this down. A helper sums the shoelace areas of the district fields by caption, stopping at the first field whose type is not `DistrictFieldType`. The first test, with districts at level 8, expects exactly Commune A and B, `districtLevel` 8, and a note count of 2 for the other levels. The second test, with a bounded extract, expects the world box to stay near 2.4 by 2.2 km despite a long river. It also checks the areas of Ouest and Est within 5 %, one left-out cut boundary, and at least one clipped feature.